Every page load today gets a brand-new Chromium web view, so the tab setup and script compilation are paid again each time. Views whose page has finished should be reusable for a later load with the same configuration. Cookies and site data from earlier pages must not leak into the next one.

Right now a finished ChromiumWebView is simply discarded, and the recycler always makes a fresh one through the pool. I want the recycler to keep finished views and hand them out again. That needs the view to clear itself. Clearing every origin blindly isn't possible over the protocol, so the view has to remember which origins its main frame showed. I'll do that when a Document response for our frame arrives, deriving scheme://host:port from the response URL. The set is capped at 64, and once it is full, reuse is refused, because some origin may have gone unrecorded.

Clearing sends a sessionStorage clear, then navigates to about:blank to end timers, clears cookies, and runs Storage.clearDataForOrigin per origin. It refuses when the view is loading, terminated, not open or has no pool. A reused view would otherwise register its new-document scripts again, so I'll dedupe those in a set. Tests should pin down that a reused view sees no old cookies and that each script is added once.